Menus still reach the window system and the responder chain through global hooks. Someone has to install a presenter to show pop-ups, a target resolver to find nil-target items' targets, and an action sender. Without that wiring, an item with no target finds nothing and auto-enables to off, and context menus and key equivalents can't be driven from real events. Menus should instead find targets the way the application does: the first responder chain, ending at the application delegate. They should pop up through the backend (the headless one answering from its script), and accept key-down and context-menu events directly.

Right now the Menu header declares a MenuPresenter interface with a popUpMenu method, plus static presenter and setPresenter, which default to the headless MenuScript. It also has setTargetResolver and setActionSender, which take std::function callbacks. targetForItem returns the item's own target, else whatever the resolver answers. The test fixture builds its own two-object chain in a lambda and resets MenuScript around each test. So the menu code knows nothing about windows, responders or the application. Every client has to reimplement the nil-target search, and that search is easy to get subtly different from what the application does.

The need is for menus to sit on top of the real ui layer. The application already knows its key window, first responder and delegate, so I want to drop the injected hooks altogether rather than keep them as optional overrides. Keeping them would leave two sources of truth for "who receives this action". targetForItem gets a clearer contract: the item's own target only when that target answers the action, else, for a target-less item, the first object in the application's nil-target search that answers it, else nullptr. An item whose explicit target doesn't respond should therefore resolve to nothing. It should not fall through to the chain.

Popping up moves behind the backend too, so the presenter abstraction disappears from the public header. popUpMenuPositioningItem now reports true only when an enabled item was picked. A script that picks a disabled item must not perform its action. I'm adding a static popUpContextMenu that takes a Menu, an Event and a View. It places the menu at the event's location in that view's window. I'm also adding a performKeyEquivalent overload that takes an Event, since the application offers its main menu for every Command- or Control-key event. Behind the overload, a private performKeyEquivalentOfEvent works on the event as an fnd::Value. The header only needs forward declarations of Event and View, so I include platform/ui/Forward.h rather than the full headers to keep include weight down.

Elsewhere, the implementation has to drop its statics for presenter, resolver and sender and call into the application and backend instead. Any callers of setTargetResolver or setPresenter need a look. The tests change shape: the fixture becomes a UiTest that creates a window, adds a focusable editor view, makes it first responder, and sets an app delegate as the end of the chain.

Tests should pin down several things. A nil-target copy: reaches the editor first, and the delegate when the editor is gone. Validation works both through the action table and through the MenuItemValidation interface on the delegate (only tag 7). A key-down event triggers the matching item. A scripted context menu performs the picked enabled item and returns false for a disabled one or a dismissal.